The worksheet can't give rows their own heights. Every row is drawn the same height, and the header comment lists row heights among the things the worksheet does not do. Users want to set the height of selected rows in points. Those heights should survive saving and reopening in the worksheet's own .vts format, so sheets keep their layout.

The .vts writer stores fixed panes, non-zero column widths from m.widths and the styles. The reader parses "width" lines back, bounding the column by xls::kMaxCols - 1 and the value by 0 to 65535. The model is getting a per-row heights vector in twips, where 0 means default. Nothing persists it yet, so a saved sheet would lose its row heights on reload. I'll write a "height" line with row and twips for each non-zero entry, next to the width lines, and read it back the same way. The read bounds the row by xls::kMaxRows - 1 and grows the vector as needed.

For the value I use 20 to 8180, the same range setRowHeight clamps to, so a file can't hold a height the program itself would refuse. Zero stays unwritten, as with widths. The .xls and text writers keep no heights, and the header comment should say so, along with the vts.md description. A test should round-trip a few row heights through .vts, and check that a height line outside 20 to 8180 or past the last row gives an Error rather than a crash.